The text renderer and the video-frame renderer each keep their GLSL shader sources under the same generic names, kVertex and kFragment, even though they are unrelated shaders. That makes searches ambiguous and the code harder to read, and the names would clash if the two sources were ever compiled as one unit. Each file's shader names should say what they draw. Rendering must not change.

In this file the vertex and fragment sources for text drawing sit in an anonymous namespace as kVertex and kFragment, and the constructor links them with LinkGlProgram before looking up uColour and uSize. The renderer file that presents video frames also defines kVertex and kFragment in its own anonymous namespace, for a full-screen quad that samples uFrame. The anonymous namespaces keep them apart today, so nothing is broken. But the names say nothing about which shader is meant, a search for kVertex hits two unrelated programs, and combining the two files into one compilation unit would make them redefinitions. Nesting extra namespaces or moving the shaders into shared files would also work, but that is heavier than needed. Renaming to kTextVertex and kTextFragment here, and kFrameVertex and kFrameFragment there, is enough.

The shader text itself stays the same apart from re-indenting the continuation lines to match the longer names. The only use here is the LinkGlProgram call in the constructor, so behaviour cannot change. While I'm in the video file, its g_windows and g_windowsMutex hold an HWND-to-GlRenderer map, so g_renderers and g_renderersMutex describe them better. To check, the project should build cleanly, text should still draw, and video frames should still present.